The public interface of the real-time switch names its members in lower camel case: raise, restore, raised, mode, fifoStretch, lowestNiceByRights and lowestNiceUnderLimit. Most of the project uses upper camel case for functions, so this class reads out of place. Its members should follow that convention, including the mode accessor, which needs a name that does not clash with the nested Mode type. Every caller should be updated so that it builds: the library, the tests and the small program that measures raise timings and what children inherit.

Today the class declares raise(), restore(), raised(), mode() and the static helpers fifoStretch, lowestNiceByRights and lowestNiceUnderLimit. The private steps follow the same style: raiseThisThread, raiseToDeadline, raiseToFifo, raiseNice, raiseThroughBroker and restoreFormer. The helper it calls is SchedAttr::get. This is purely a naming problem. Behaviour stays the same. Raise still takes the mutex, forgets a stale raise and tries FIFO, deadline, nice and broker in the order set by the stretch.

I rename each member to upper camel case. The accessor is the one name I can't just capitalise. A member function called Mode would shadow the nested enum Mode inside the class, and the return type RealtimeSwitch::Mode would become awkward to spell. So I call it CurrentMode, and Raised now calls CurrentMode(). I also change the class comment that mentions restore() so it matches. SchedAttr::get becomes Get in the same pass, and its declaration and other callers probably need updating as well. I'll check that.

Other places have to change too. The default constructor passes &LowestNiceByRights into System. The measuring program in this file does the same, and it calls Raise, Restore and CurrentMode and prints LowestNiceByRights(). The tests call FifoStretch, LowestNiceUnderLimit, Raise, Restore and CurrentMode. No test needs new assertions, because the existing ones already pin the behaviour, for example LowestNiceUnderLimit mapping 0 and 1 to 19, 30 to -10, and 40 or more to -20. Success means everything compiles and those tests pass unchanged. Any other users of the old names will fail to build, so I'll search the project for them.